The map compiler rejects every stage map that places no stage boss. The extra stage has no boss of its own, because no spawn code makes one, so its map can never compile. Stages 1 through 6 should still be required to place a boss. The extra stage's map should compile without one.

Right now checkSpawns walks the spawn layer and sets a flag when any code's kind is a stage boss according to enemy::isStageBossKind. If the flag is never set, it reports "the map places no stage boss (spawn codes 112..117)" at the spawn grid's header line and fails. It never learns which stage it is checking, so the rule applies to every map. The extra stage has no boss spawn code at all, so this check is the direct cause of the failure. compileMapSource already receives stageId, so the simplest fix is to pass it through to checkSpawns and require a boss only when stageId is between 1 and 6 inclusive. The other per-code checks stay unconditional.

I prefer an explicit stage range to a special case for stage 11. It ties the rule to the stages that actually have bosses, and it probably treats any other stage ids the same way. The test helper compile currently hard-codes stage 1, so it needs an optional stageId that defaults to 1. Then I can add a case that compiles a boss-less map as stage 11 and expects success. The existing stage-1 cases stay unchanged and keep pinning the missing-boss rejection.